Several sources no longer match the project's formatting style: brace initialisers, trailing-comment spacing and constructor initialiser lists are laid out by hand. I want them brought in line with what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

In this file the `hold` helper fills a `sockaddr_un` and opens up to `count` connections to the given path. When `::connect` fails it closes the descriptor and moves on, and it keeps the ones that succeed. Two spots differ from the formatter's output. One is the space before the empty brace initialiser in `sockaddr_un address {}`. The other is the three spaces before the trailing comment on the `continue`. Both are whitespace only, so nothing about how sockets are opened, closed or counted changes.

I apply the formatter's output as it stands rather than tuning it by hand. The other file shows that the formatter treats `struct sockaddr_un address` differently and yields `{ }` there. Matching the tool exactly matters more than making the two initialisers look alike. The same pass also reflows the initialiser list and the `case EPROTO` line elsewhere. No test needs new assertions. The build and the existing tests should behave exactly as before, and a format check over the touched files should come back clean.